Sweeps sometimes put their last sample just past the end limit. PLOT(X, SQRT(5.4 - X), -5, 5.4, 105) samples at 5.4000000000000021 and stops with "Invalid Variable SQRT(5.4 - X) Type". CPLOT does the same, and INTEG fails for most node counts over ranges such as -2 .. 6.28. A far start with a small end, 1e17 .. 1, ends on 0, so 1.0/X divides by zero. Every sweep and every set of Simpson nodes should start on its start, end on its end, and keep every sample within the range. Interior samples of ordinary even sweeps must not change, so existing plots and contour grids stay the same.

Today the even sweep takes every sample, the last one included, from start + i (end - start) / (n - 1). The existing test even says that the last sample may miss the limit: 1e-300 .. 3e-300 in 4 ends on 3.000000000000001e-300. Subtracting the limits, dividing by n - 1 and multiplying by i each round, so the last sample can land a unit past the end. Past the end is exactly where a function with a square-root end is not a number. When the width rounds to the start's size, as 1 - 1e17 rounding to -1e17 does, the last sample of 1e17 .. 1 lands on 0 instead of 1. INTEG's Simpson nodes a + i h have the same flaw at their last node.

The logarithmic sweep already puts its ends on the limits, but only under a tangle of conditions: the sample has to be finite, or the limits have to allow a sweep. Only a sample that rounds to infinity gets moved back, onto the larger limit. A sample between the ends can still round past a limit when the limits are a few units apart, because the ratio end / start is rounded by about as much as one step. One such case is 3.095661484173171e-91 .. 3.095661484173172e-91 in 40, at sample 30.

My plan is to make the ends exact by definition. Sample 0 is start and sample n - 1 is end, returned as they are, for even, logarithmic and Simpson alike. The even formula stays in charge of everything between, bit for bit. I could clamp every even sample, or switch to a more exact interpolation, but either would move interior samples that existing plots and contour grids depend on, and the ends were the only real trouble. For the logarithmic sweep, I reject limits without a sweep first (different signs, a zero, an infinity) and return NaN for every index. After that, the ends are the limits, and I clamp every other sample into [min, max]. This one rule covers both the overflow to infinity next to DBL_MAX and the rounding past a limit that sits a few units away. SampleFromLogarithms then no longer needs its own sweep check. The header comments for SamplePosition and SimpsonNode should say that the first and last samples are the limits and that nothing lies outside the range. The comment on the overflow-free fallback should say that it now serves only 0 < i < n - 1.

The edge cases I'll check are a far start with a small end in both directions and with negative limits, 1e-300 .. 3e-300, -1.7e308 .. 1e100, DBL_MAX .. -DBL_MAX, limits three units apart near 1, and limits two units apart near 1e-91. Counts 2 and 3 matter, because with them the ends are all or most of the samples. For Simpson's rule, only odd counts of at least 3 apply.

In this test file, the ordinary-sweep test keeps its interior values. The last value of 1e-300 .. 3e-300 becomes 3e-300. I'll add -10 .. 3.3 in 21, whose formula ends at 3.3000000000000007, and 1e17 .. 1 in 2 and 3, and update the leading comment to match. A grid test runs every pair of a handful of limits (-5, 5.4, 0.3, 6.28, -10, 3.3) over counts 2 to 401. It checks that the first sample equals the start, the last equals the end, and all lie between. The logarithmic sweep joins when the limits share a sign, and Simpson joins for odd counts. A second test covers the extreme ranges with a few counts. A third pins the two logarithmic samples that rounded past a limit, at DBL_MAX and at the nearer of the close limits, against exactly rounded values.

At the script level, tests should show that PLOT, CPLOT and INTEG with SQRT ends now run. The plotted end should be exactly 5.4 with a value of 0. INTEG results should match Simpson's rule computed with the last node on the end.